Switching the interface language does not retranslate a settings window on its own. Each dialog currently depends on the main window pushing the new language through a public hook, and its title and OK/Cancel captions are handled separately from its grid headers. Every modeless settings window should follow the interface language on its own, have its title and buttons covered, and size itself to fit both languages.

Today ModelessDialog exposes a public virtual languageChanged(LanguageId) that is empty by default. Outside code calls it with the new language, and DebugFrequencyDialog uses it to rewrite its grid headers with pick(language). The remaining captions come from static tables such as DialogCaptions::DebugFrequency, which FitDialogCaptions applies. The main window registered itself with a language registry and pushed languages out. That wiring is going away: the main window, its menus and FunctionPanel are moving to a per-widget caption set and Qt's language-change event. The dialogs have to do the same, or they will stop updating.

I plan to give ModelessDialog its own Captions object. The constructor takes the title TextId and records it, and okButton and cancelButton record dialog::ok and dialog::cancel. Subclasses add their own controls through captions() and call captionsDone() once their controls exist. That call fits sizes for both languages, applies the current texts and calls a protected retranslate() for grid headers that no control caption covers. changeEvent handles QEvent::LanguageChange by applying the captions and calling retranslate() again. Because the hook no longer takes a language, retranslate() reads the current one through Tr. Every subclass constructor has to pass a title and call captionsDone(). Any remaining callers of languageChanged must go.

Tests should check three things: a dialog built while English is active shows English text, a language switch while the dialog is hidden updates it, and the fixed size holds for the longer of the two languages.